Shortcuts made by the program, and the targets read back from existing shortcuts, pass through the system code page today. A program path whose characters fall outside that code page comes out with '?' or as a short name, so the link can point at the wrong file or at nothing. Create and read shortcut targets as the exact UTF-16 names Windows holds, so paths with any characters still work.

At present shellLinkBytes takes code-page std::string paths and widens them with wideFromCodePage before SetPath and SetWorkingDirectory. shellLinkTarget hands back a code-page string built from GetPath. programFile already gets the module path as wide text from GetModuleFileNameW but narrows it right away with codePagePath. So a name the code page cannot hold is lost before the link is ever written. On reading, the stored path beside the item list may hold the name only in the code page.

The platform seam takes code-page std::string for folder paths today. I'll move it to std::u16string, and add small inline converters in this header, wideOf and u16Of, since UTF-16 code units are the same on both sides. I'll also declare linkTargetOf, which returns the target as stored as a std::wstring. It takes the item list through SHGetPathFromIDListW first, and it never resolves, so no server or drive is asked. programFileWide will feed shellLinkBytes directly. Any caller of shellLinkBytes or shellLinkTarget probably still needs updating, and the scripted test double must log the wide paths as UTF-8. Tests should cover a program path holding non-code-page letters making a link whose target reads back unchanged, and a non-link or pathless link giving nullopt.